The length-count table and its lookup live inside the tone-channel code of the audio unit. Cartridge sound units that also have length counters have to reach into that channel code to use them. The shared length-count lookup should be usable without depending on the tone channels or the machine core.

Today the tone-channel source holds a private 32-entry kLengthTable. It exposes length_count_for(value), which indexes the table with value >> 3, meaning bits 3-7 of a write to a channel's fourth register. The header says cartridge sound units share it, so those units have to include the tone-channel header just to get a length count. The source also includes core/machine.h, which it probably needs only for logging or console output.

I'll move the table and the lookup into a small base-level length_counter header that the tone header includes. Existing callers in this file still resolve the name without edits, and cartridge units can include the base header directly. The header moves from core/types.h to base/types.h. I'll swap core/machine.h for base/console.h and still need to confirm nothing else from the machine header is used here. A test should pin the lookup values: index 0 gives 10, index 1 gives 254, index 31 gives 30, and the low three bits of the value are ignored.